The engine does not provide the progress, SQL-abort and general callback functions (AdsRegisterProgressCallback, AdsClearProgressCallback, AdsRegisterSQLAbortFunc, AdsClearSQLAbortFunc, AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101, AdsClearCallbackFunction). Reaching them through the components raises "External exception C0FB007F". Applications need them to show progress during long work such as packing, reindexing, creating indexes or copying tables, and to cancel that work or a running SQL statement. A cancelled operation must leave the table exactly as it was before the call.

This file keeps an extern "C" block of its own declarations for ACE functions that the engine header does not yet declare. The seven callback functions sit in that block, and they also appear in the X-macro list that builds the TAceFunction entries. The header comment names them among the functions still missing from the engine, and that is where the C0FB007F comes from. The engine is getting real, exported versions of them, declared with VE_API in the engine header, which also gains a new VE_OPERATION_CANCELLED code. Once that lands, my local declarations here are redundant at best. At worst they clash with the header's declarations, because the linkage attributes differ. So I drop them from the extern block and let the header be the only place they are declared.

The X-macro entries stay as they are. Only how the names get declared changes. I add a short comment inside the list to mark the callback group, so the list still reads clearly once the separate declaration block is gone. Other declarations that remain in the block, such as AdsInTransaction, are untouched. I also trim those function names from the header comment's list of missing functions.

The behaviour worth pinning down lives in the engine and the components. If a progress callback answers non-zero at the 0 report, the pack ends with VE_OPERATION_CANCELLED, the callback has heard only 0, and the deleted record is still there. When the callback lets the work run, the last report is 100. After the callback is cleared, a reindex reports nothing. An SQL-abort or general callback that stops a statement produces VE_SQL_ERROR and changes no rows. A general callback ID of -1 through the component should raise ERangeError, probably because the ID is UNSIGNED32.